Starting a new campaign over an existing working copy only clears the link records. The live-link check history, the check's target site, the rank lists and the record of which list ranked which record all carry over into the "new" campaign. The file also keeps every page the old campaign used, so a small campaign started after a large one is still a large file. A new campaign should begin with none of the previous campaign's data and should give the freed space back to the disk where it can. Copying a campaign file should behave like the other whole-or-nothing writes.

Right now `startNew` checks `HasTable("links")` and runs `DROP TABLE links`, and nothing else. Every other table the campaign owns (`linkChecks`, `linkCheckSettings`, `rankLists`, `rankSources`) survives. The new campaign then shows the last one's check history and ranking sources. Dropping tables also doesn't shrink an SQLite file, so the old pages stay allocated. Separately, `copyFileSafely` carries its own copy of a pattern that the exporter and the link-check report repeat: a read-only check reported as `strerror(EACCES)`, then a `QSaveFile` with the direct-write fallback off; it also calls `cancelWriting` when a read or a write fails.

I want one list of the campaign's tables, kept next to the schema, so the next table added is dropped too. `dropCampaignTables` drops each one with `DROP TABLE IF EXISTS`, because older files won't have all of them. It does this inside a single transaction, so a kill halfway through can't leave a half-cleared campaign. On failure it rolls back, ignores any error from the rollback itself, and rethrows so `startNew` still sees the original exception and its damaged-file handling. After the commit, `compact` runs `VACUUM`. It runs outside the transaction because SQLite won't vacuum inside one. Unlike the drop, it reports failure through a return value and an optional message instead of throwing. VACUUM needs temporary room, and a disk without that room should still get its new campaign, only a larger file.

For the copy, I'm moving to the shared `platform::SafeFile`. Its `open` should carry the read-only refusal and its `write` returns a bool. It discards its temporary file on its own when it is never committed, so the explicit `cancelWriting` calls go, along with the `QSaveFile`, `<cerrno>` and `<cstring>` includes. The exporter and report writer take the same route. I still need to check that the commit at the end of the copy loop matches `SafeFile`'s interface.

Tests should pin down several cases:
- A new campaign started over one with check history and rank lists contains none of those tables.
- The file shrinks after a large campaign.
- On a tiny tmpfs where VACUUM can't complete, the new campaign is still created.
- Copying onto a read-only target fails and leaves the target as it was.
- A read error mid-copy leaves no stray temporary file beside the target.